When the main window is enlarged or maximised, every named control stretches in proportion to the window. That is fine for lists and frames. Buttons and one-line text boxes, though, become huge and awkward slabs on a 1920×1080 screen. They should grow only a little, stay centred where the stretching would put them, and never overlap one another, while lists and frames keep following the window's edges.

Today ProportionalGeometry records each named, non-window child's designed rectangle. On apply it maps the left, top, right and bottom edges through the x and y scaling and calls setGeometry with that stretched rectangle. Every control is treated alike. Buttons and line edits therefore grow in height, and buttons also in width, by the full window factor. I want to classify each child once, at construction. A QAbstractButton keeps close to its size in both directions. A QLineEdit keeps close to its height but may still widen, because a wider box shows more text. Everything else stretches as before. The cap is a single factor in the header, 1.25 times the designed dimension, and is never more than the stretched size. The control keeps the centre of its stretched rectangle, so the layout still spreads out evenly. Shrinking the box around the stretched centre also means it stays inside the region it would have taken, so neighbours that did not overlap at the designed size should not start to overlap.

The rounding of 1.25 times the designed size goes through lround. Small windows still use the stretched size, through the min. A test should resize to several sizes, including maximised on 1366×768 and 1920×1080. It should check that each control's centre tracks the scaled designed centre within a couple of pixels, that buttons stay within 1.25 of their designed size, and that no two buttons intersect.